The first channel switch on a freshly started engine wipes the EPG guide, even though no satellite was loaded before. Guide data kept from the previous run gets lost. The guide should only be emptied when actually moving from one loaded satellite to a different one.

In TTuningEngine::TuneMainTransponder, satChanged is true when LoadedSat is not yet loaded or when the pending channel's SatIndex differs from the loaded index. On that path the engine gets the sat record, loads it, and unconditionally runs hooks_.EpgClear. That lumps two cases together: the first satellite of a run, where nothing has been left, and a real switch between satellites. Only the second should empty the guide. I'll read Loaded() once into satLoaded before computing satChanged, and gate EpgClear on it. Reading it after Load() would always give true. I keep satChanged as is because the satellite still has to be fetched and loaded on first use. A comment will explain why the clear is skipped.

There is an earlier, separate conditional EpgClear above CloseOutputsOnOldTransponder. I'll leave it alone and not tie it to this case. For the test, FirstSwitchOfSlot0RunsEveryStepInOrder should expect no "EpgClear" between "EpgStop" and the tuning log, while "Tune ... satChanged=1" stays. A test that switches from one satellite to another should probably still see EpgClear. That needs a look.